When a raster work folder is removed, its database is unregistered but the raster storage key for "ChartHost" under HKEY_LOCAL_MACHINE stays behind, still naming a folder that no longer exists. Later tools that enumerate storages then find an entry pointing at nothing. Removing a work folder should also clear that storage's registration, but only when the entry still belongs to this run: it names this run's folder and has no databases under it. If the registration can't be removed, that should be reported and reflected in the returned result, just as a failed database unregistration is.

Today Register writes the storage key by building the path "Software\\Zelmar\\HCRFv2\\Enum\\" plus kStorageName locally. It writes the folder as the key's default value in one RegistryTransaction, so the key and its folder always appear together. RasterWorkFolder::Remove unregisters the work database and reports a failure if that doesn't work. It then removes the folder, but it never touches the storage key. So every run leaves a key naming a deleted folder. Since Remove now needs the same path, I'll lift it into a file-scope kStorageKey and have Register use it. Two copies of the string could drift apart.

The key is shared by name, so deleting it unconditionally is wrong. Another run may have re-registered ChartHost to its own folder since, or put a database under it, and then the key is that run's. I'll delete it only if three things hold: its default value equals this run's folder, converted with zl::FromNativePath the same way Register wrote it; a SubKeys listing succeeds; and that listing is empty. An empty folder path skips the whole step, because there is nothing meaningful to compare. The check and the delete go through one RegistryTransaction, so the decision and the removal are tied together. A failed delete or commit goes through RegistryFailure with a message that mirrors the database one. It sets hr to HRESULT_FROM_WIN32(rc) only if hr is still a success, so an earlier, more specific failure is kept. folder_.Remove() still runs afterwards either way. I need to confirm that RegistryTransaction offers QueryString, SubKeys and DeleteKey with these signatures. In particular, QueryString must return something that compares unequal when the key is missing.

Tests should pin down several cases. A key naming this folder with no subkeys is deleted. A key naming another folder survives. A key with a database subkey survives. A missing key causes no error. A forced delete failure shows up in the returned HRESULT without hiding an earlier database failure.